The real-time test suite checks that the LV2 edition's run path allocates no memory, but nothing checks the same for the VST3 edition. A heap allocation inside VST3 process, including when a parameter change arrives mid-block, would go unnoticed and could cause audio dropouts in hosts. I want a test that drives the VST3 plugin through repeated blocks with a mode change inside each one, plus empty blocks, and shows that no allocations happen. It should also confirm the audio actually switches at the change's sample offset.

The real-time tests already cover LV2: they load the module, activate an instance, run rounds, compare the allocation counter before and after, and check an output sample to prove the last round ran in mono. The VST3 edition has no equivalent. Its process path gets parameter changes through a queue structure and places them at sample offsets, so it has its own chances to allocate. I'll use the VST3 host support helpers (Vst3Module, Vst3Instance, ParameterChanges, V3CALL) in the same pattern as the LV2 test.

The counter must really observe the module. Otherwise a zero count proves nothing. So I read it before creating the instance and expect it to rise. Then I do one warm-up process call with the change to mono outside the measured window. That keeps first-call setup from counting. The measured loop alternates a change on parameter 0 at offset 100, to 0.0 and then to 1.0, across four rounds. Each round also runs a zero-frame block, since hosts send those and they are an easy edge case to mishandle.

Input is a constant 0.5 on the left and 0.25 on the right. The last round uses toMono at offset 100, and the stereo change in the previous round means the block starts in stereo. So outLeft[99] should be 0.5 and outLeft[100] should be 0.375, the average of the two channels. That ties the switch to the exact sample offset. At the end, releaseAll on the instance should return 0 to show reference counts balance, and then I release the factory.